Calls to natives and actions take a fast path only when every argument is a plain value such as a literal or a word. As soon as one argument is itself a call, a paren or anything else, each evaluation falls back to the general call route, which looks up the entry and checks argument types from scratch every time. Such nested calls are common, so this costs time in ordinary code. I want those calls to reuse what was worked out when the code was decoded. Results, error messages, tracing and behaviour when a word is redefined must stay exactly as they are.

Right now decode_call asks decode_direct to improve a call only when decode_arguments returned a position (next >= 0) and the function is a native or action. decode_direct then gives up unless every argument step is StepKind::simple. When it succeeds, it records the native or action entry, a type bitmask per argument taken from the shape's typesets, the after_checks bits, fn, next and direct. When it fails, the Step keeps none of this, and run_call_step sends the call to run_call, which goes through call_plain on every evaluation. So a call like one whose argument is another call gets no benefit, even though its entry and argument types are just as fixed.

I plan to split the work into two levels. The entry lookup and the type bits depend only on the function and its shape, not on how the arguments decoded. I'll turn decode_direct into decode_native and call it whenever the shape cache is non-zero and plain and the function is a native type, whatever next is. It fills the entry and the type bits for every positional argument of the shape, not only for the argc that were decoded. It stores fn and sets a new native_call flag. Only after that, and only when next >= 0 and all arguments are simple, does it go on to the after_checks and direct part as before. I'm not widening run_direct_call itself. It depends on every argument being simple so it can skip operator checks, and it should stay tight.

For execution I'll add run_native_call, which does what call_plain and fetch_plain do but takes the entry and types from the step. First it reads the target word and gives way with -1 if the word no longer holds the same cell bit for bit, or if tracing is on. It copies fn because an argument may reassign the word. It pushes fn and a call frame, then for each positional argument tries run_argument. Where that returns -1, meaning no decoded step runs for that slot, it uses fetch_plain_argument, which does its own checking. For an argument that did come from a step, the type bitmask is tested and check_argument runs only on a miss, so the error text stays the same. After the entry runs, it pops the frame, replaces fn with the result and hands off to operators_after_call. run_call_step tries direct, then native_call, then run_call.

Edge cases. A shape with more positional arguments than max_arguments can't fit in s.types, so decode_native returns before anything is set. That guard must come before the entry lookup, or a half-filled step would be left behind. A missing entry also returns early, leaving native_call false, so not-done is still raised through the walker. If pending is set after any argument or after the entry, I return at once and leave the stack for the unwinder, as the other paths probably do. I'm moving the assignment of s.fn ahead of the simple-argument test because native_call now needs it even when direct is not set.

The added cache != 0 && plain condition in decode_call needs checking against what decode_arguments used to guarantee when it returned next >= 0. I'm relying on fetch_plain_argument and run_argument having the signatures I'm using, and on built_shape(fn) returning the same cache that was decoded.

Tests should cover a native and an action whose argument is a nested call or paren, with results the same as before. They should cover a type error in such an argument, with the message unchanged, and the word redefined between runs or by one of the arguments. They should also cover a run with tracing on, and a native whose arity exceeds max_arguments, which should still work through run_call.